The output stage of the late reverb network is slower than it needs to be. Each sample of every output line pays for circular-buffer wraparound, even though most blocks never reach the end of the line. I want it faster, with output that is sample-identical to what it produces today.

In `LateNetwork::runChannel`, each output line `j` runs a per-sample loop. It builds a `SplitDelay` from `outDelayAt[k][j]` and `outFractionAt[k][j]` and reads and writes `line` through wrapped positions from `write`. That is probably where the cost goes, because most blocks sit well inside the buffer. I'll add a fast path ahead of that loop. It first finds the longest integer delay in the block. If `write + count <= outputLength` and `write - longest - 1 >= 0`, no write and no read (including the `back - 1` neighbour used for interpolation) can leave the line, so plain pointer offsets are enough. In that case it runs the same interpolate-then-feedback arithmetic on `networkOutput` and `continue`s to the next line. Otherwise the existing wrapped loop runs unchanged.

I still need to confirm two things. The fast path's interpolation `a + (next - a) * frac` must match how the slow path uses `SplitDelay`, sign and neighbour included. Skipping the rest of the `j` body must not skip any per-line state update. A short delay can read samples written earlier in the same block, but the read still happens before `at[k]` is written, so ordering is preserved. A test should compare fast and slow results for blocks that end exactly at `outputLength`, cross it, and start at `longest + 1`.